The screenshot tool, run under Xvfb by scripts/screenshots, can drive the main window into a few states: the plain window, the state after clicking send, and the range dialog for copying forward. The window now has a suggestion panel under the list of group B, and its cells are highlighted in the grid. No mode brings that into view, so the documentation has no picture of it. A new mode is wanted, "vorschlag", that selects a message with a suggestion and leaves it on screen. The usage message should list this mode.

Today the program takes a file and one of three mode names, and rejects anything else with a usage message. The modes "senden" and "hochschreiben" wait for the window's pruefungDurchgefuehrt signal, connected with Qt::SingleShotConnection. Then, after a one-second timer, they look up a push button by object name and click it. A suggestion is different. The panel shows only when a message in the group B or S list is selected, and the plan editing connects both lists' auswahlGeaendert signal to the lookup. Clicking a button will not do it. I have to select a row in the list the window exposes through grdB_Fehler().

Not every message has a suggestion, and the mode is only useful if the picture shows one. So I walk the rows, calling selectRow on each, and stop at the first row where vorschlagsAnzeige()->aktueller() is non-null. This assumes the selection-changed signal reaches the panel synchronously, so aktueller() is already up to date after selectRow returns. That is worth checking through the plan editing's meldungAusgewaehlt. If no row has a suggestion, I fall back to the first row so the screenshot still shows a selection. An empty list leaves the selection alone. I give the list focus first so the selection draws in the active color, as a user would see it.

I keep the same one-second delay and the single-shot connection as the other modes. pruefungDurchgefuehrt is also what clears the suggestions in the plan editing, so selecting right after it, on the timer, avoids being wiped. It may also be that the plan editing's own reaction to the signal runs later, and this is another reason for the delay. The file needs the headers for the error list and the suggestion panel. The mode list and the usage text both gain "vorschlag", and the header comment explains it. There is little to unit-test in a screenshot driver. The geometry test already checks that the panel with two suggestions at 1000×600 overlaps nothing.